The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit. Short free functions are sometimes crammed onto one line and sometimes not. Trailing comments and macro continuation backslashes are spaced unevenly, and long initializer tables are packed three to a row. The tree should match what the project's formatter produces, so that a format check reports nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the native-function tests mix styles. `discard`, `I` and `F` are one-line free functions. The `kinds` table in `kindAndText` sits on one long line. The `for` over bogus handles in the array test, the split-case table and the `native_is` expectation all run past the limit. The same drift appears in the value header (`ofInt`, `ofFloat`, `ofRef`, `objectAt`, `valueAt`, the `set*` helpers), in the VM tests and in the interpreter's `cellAt`, `refOf`, `memberCell` and `RELEASE` macro. The files were probably written by hand before formatting was enforced, so each author chose their own layout.

I am not going to tidy a few files by eye. I will run the formatter over all of them so the result is deterministic and a check can hold it in place. The output shows what the rules are. Free functions with a body get a multi-line body. Short member functions defined inside a class body, such as `sameBits`, stay on one line. Multi-statement inline helpers like `ofInt` are broken up one statement per line. Trailing comments in a run are aligned two spaces past the longest line, even where that undoes a hand-aligned column, as on `vtUnset` and the `TfObject` fields. Macro backslashes are realigned to the limit. I will accept whatever the tool emits instead of hand-adjusting it. Any manual tweak would just be reverted on the next run.

A few spots need a second look after formatting. The split test's `Case` table regroups from three entries per row to two, and some rows hold Japanese literals such as "表、ソ、A". The tool counts columns for multibyte text in its own way, so I will check that the literals themselves come through byte-for-byte unchanged. The same goes for the Japanese warning string in the member-access test that now wraps onto a continuation line. Escaped patterns like "/\\,/" must also keep their backslashes. The `RELEASE` macro only changes whitespace before the continuation backslash, but a stray character after a backslash would break the macro, so I will confirm it still compiles cleanly. Lambdas passed to `addNative` and `evaluate` move onto new lines. Their captures and bodies must not change.

Nothing else should need to change. There are no new identifiers, signatures or logic, and the enum values and `static_assert`s on `TValue` and `TfObject` sizes stay where they are. Other sources in the project probably drift in the same way and should be run through the same pass in the same sweep, so that enabling a check does not fail immediately.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. `ArrayNatives`, `StringNatives`, `ObjectNatives`, `Arithmetic`, `Members` and `Calls` should pass exactly as before, with every expected string such as "int:42", "int:1" and "int:-2147483648" unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is stable.